Every game's test fixture carries its own near-identical inGame helper. Each copy starts the game inside the program, runs the test body and hands the game back to the shell. Keeping these copies in step is tedious and easy to get wrong. The fixtures should share one way of starting a game.

Today RockvaleTest derives from StartedAppTest and declares its own inGame taking a std::function over Rockvale&. In the source file that helper runs inside inProgram. It begins diagnostics, creates a new Rockvale, sets it as GameLib::currentMode and starts it. It then runs the body, calls GameLib::returnToShell and ends diagnostics. GameTest repeats the same steps for Brixmoor and also takes a `before` hook. The other fixtures declare the same helper for their own game: Dotvor and Swarmline pass the game to the body, while Tunnex, Goldrift and Floodpass take a body with no arguments. I mean to move this into a class template, StartedGameTest<Game>, in started_game.h. Each fixture then derives from it with its game type and drops its own inGame along with the functional include.

Goldrift's menus need a few frames before they take a key, so the template should offer an afterStart hook that it overrides with frames(10). A shared version with per-game hooks is better than keeping separate copies for those small differences. Rockvale's source no longer needs gamelib.h or captured_diagnostics.h, since the template now covers creating the game and running diagnostics. The template has to support both body shapes, with and without the game argument, and the optional `before` step. The existing tests should pass unchanged. That shows each game still starts with its menu up and is handed back to the shell after the body.